On Windows, user-supplied paths and `~/` paths expanded from the home directory come out wrong when they contain non-ASCII characters, such as an accented user name or a Cyrillic folder. The UTF-8 text should produce the same path on every platform, so files under such folders are found.

`resolve_user_path` reads the home directory through a local `environment_text`. That helper calls `std::getenv` and rejects anything that is not valid UTF-8. Both the joined `~/` result and the plain-path result are then built with `std::filesystem::path(std::string)`. On POSIX that keeps the bytes unchanged. On Windows the narrow constructor reads the bytes in the active code page, so any non-ASCII UTF-8 is mangled. I want every path built from UTF-8 text to go through one conversion, `text::path_from_utf8`, which builds the UTF-16 form on Windows and the raw bytes elsewhere. Copying the `u8string` trick that the installer code keeps locally would leave several private copies of the same conversion, so that copy goes too. I also drop the private getenv wrapper in favour of `platform::environment_text`. I still need to check that it reads the wide environment on Windows, because a narrow `getenv` there is already in the code page. I also need to check that it treats an empty value as set, as the old helper did.

Other call sites have the same flaw: the Codex locator, the launcher, the backup naming and the scenario install. I am moving them onto the same helper. Tests should pin three things. A `~/` path under a non-ASCII home resolves to the expected wide native string. A non-ASCII absolute path round-trips through `text::path_text`. POSIX output stays byte-identical. On Windows invalid bytes now become U+FFFD rather than being read in the active code page at this point.